The platform test helpers, and the platform code beside them, don't match the project's formatting. Single-statement `if` bodies sit on the same line as the condition, and some lines run long. The wanted result is code that matches the house style, so a formatter run reports nothing and later diffs stay small.

The test helper header uses compact one-line conditionals. Examples are the `mkdtemp` check in `TempDir`'s constructor and the two `fork` result checks in `RunInChild`. The `tmpl` initialisation in `TempDir` is also a single long line. The platform source does the same in `Fd`'s destructor, `ReadWholeFile`, `WriteAll`, `ReplaceTarget` and `ReplaceFile`. The style this code is held to puts each `if` body on its own indented line and wraps overlong expressions.

I'm only changing layout. I'll move each body under its condition without adding braces, and break the `temp_directory_path` expression after the `=`. Conditions, return values and the `_exit(body())` path in the child all stay the same, so behaviour can't drift. I won't touch the empty `waitpid` loop body. Existing tests should pass as they do now. The one thing to check is that the formatter now leaves both files unchanged.